The sound effects still go through SDL_mixer, so the game depends on that extra library just to play short WAV files on one channel. The mixer should play its effects through SDL's own audio device instead. It should keep its current behaviour: the device sleeps after a silent moment, the next effect wakes it, and effects decoded before a sleep still play afterwards. The tests should stop reaching into SDL_mixer for their checks. They need a way to ask the mixer whether an effect is sounding, and a way to see whether any SDL audio device is still open.

Today MixerSound opens the device with Mix_OpenAudio and keeps decoded Mix_Chunk pointers in chunks_. Play halts every channel and starts the chunk on channel 0. When the device reopens in a different format, all chunks are freed. The mixer tests check this through SDL_mixer itself: Mix_Playing(0) or Mix_Playing(-1) to see that an effect sounds, and Mix_QuerySpec to see that the device closed. The sound test also calls Mix_HaltChannel to clean up. All of those break once SDL_mixer is gone.

I plan to open an SDL audio device directly and ask for 22050 Hz, signed 16-bit, mono. If the device accepts some other layout, I convert each effect with SDL_BuildAudioCVT. If that probe fails, I reopen without allowing changes so SDL converts for me. Play sets a pointer and a byte count under SDL_LockAudioDevice, and it unpauses the device only on the first play after a wake, so the first buffer the device fills is the effect. When the format changes, I convert the cached effects again rather than throwing them away. I drop any effect that cannot be converted. The destructor closes the device before the effects are freed, because closing waits for SDL's thread. I add Playing(), which reports whether bytes are left under the lock and returns false when no device is open. Tests use it in place of Mix_Playing. In the sound test, Awake() replaces the Mix_QuerySpec skip check.

For "the device is closed" I need a check that does not go through SDL_mixer. A small OpenDevices helper in the test asks SDL_GetAudioDeviceStatus for IDs 1 through 16 and counts any that are not SDL_AUDIO_STOPPED. The test should expect exactly one open device after the first effect and zero once the mixer sleeps. It should keep the audio-thread count checks, and it should still pin down that an effect decoded before the sleep plays after waking. Both test files now include SDL.h or the mixer header instead of SDL_mixer.h. The build probably still links SDL_mixer, which needs a look.